The command-line playlist checker ignores the folders that are configured for the main program. Run from the program's install folder, it should take the bases and reports folders from the program's settings file beside it, written in the usual CRLF INI form. It should fall back to the program's own defaults when that file is missing. Users should not need to repeat paths the program already knows.

The checker probably works out the bases and reports folders from built-in defaults and never looks at the settings the desktop program keeps beside its executable. The C:\Quorvane/ default makes no sense on a test machine. A user who moved their bases gets "Папка с базами не существует" even though the program itself works. The settings file should be found relative to the tool's own location, not the working directory, so that running the tool from an install folder picks up that folder's settings. The shared check code (TPlaylistCheck::SBExecClick, RunChecks) already takes the base and report paths as text. So I only need to change where those strings come from, not the check logic. That other file only needs re-wrapping of long signatures.

The test has to copy the built tool into a temporary install folder so that the settings file sits beside the copy, not beside the build output. It runs the copy twice. First with no settings file: I expect exit code 1 and exactly the missing-folder message for the default path, which pins the fallback. Then with a [Settings] section holding Bases and Reports, using CRLF line endings like the program writes. That run should exit 0, and its summary for --date 2026-12-09 --hour 10 should contain the expected hour 10 row. I force LC_ALL=C and capture stderr too, so the output comparison stays stable.